The tray panel's drop zone is hard to use with files dragged from a file manager. The panel closes as soon as the user clicks in another application, so the first click in the file manager, the one that starts the drag, dismisses the panel before the drag begins. The panel should stay open and on top while the user works in another application. It should still close on Escape, on a click on the tray icon, on its own buttons, and when another window of ours comes to the front.

TrayPanel is built as a Qt::Popup with a frameless hint. That gives two behaviours for free: Qt closes it on any click outside it, and Escape closes it. The outside-click rule is what breaks dragging. Pressing on a file in the file manager counts as an outside click, so the panel hides before the drag can reach it. TrayIcon::togglePanel relies on the same mechanism. Its comment assumes the outside click on the icon closed the panel first, which is why justClosed() exists.

I'll switch the window to Qt::Tool with Qt::WindowStaysOnTopHint so it stays visible above other applications without grabbing the mouse. Keeping the popup and filtering outside clicks won't work, because the popup grab decides before our code can see the press. Losing popup semantics means I have to rebuild the closing rules myself. A keyPressEvent override handles Escape by hiding the panel. A connection to QApplication::focusWindowChanged hides the panel when some other window of ours gets focus, such as the main window it opened or a click on the compare window. Focus moving to another application reports a null focus window, so I ignore null and also ignore the panel's own windowHandle().

For the tray icon, clicking it may still move focus away from the panel and hide it before the click arrives. justClosed() stays useful, so I only reword the comment in togglePanel, the paintEvent comment and the header description. Tests should check that Escape hides the panel, that activating another app window hides it, and that a focus change to null leaves it visible. A second icon click should close the panel rather than reopen it.